The tutor's "manage assignments" screen builds its own loading, empty and list states by hand: a spinner page, an empty page with an assignment icon and the "No assignments managed by you." text, and the card list, all switched manually. The student assignments and learning-path screens carry near-identical copies of the same code, so they drift apart in spacing, fonts and icon styling. I want one shared loading/empty/list presentation that every card-list screen uses, with the same look and behaviour, and the page margins expressed in the app's spacing scale rather than raw pixels.

Right now the constructor of TutorManageAssignmentsScreen creates a QStackedWidget plus two plain QWidgets, m_loading and m_empty. It fills m_loading with a 36-pixel Spinner in AppColors::primary. It fills m_empty with an 80-pixel IconView toned text54, a 12-pixel gap, and a ThemedLabel named "emptyText" in the cardTitle font, centred between stretches. render() then picks among the three pages with a nested conditional: loading wins, an empty assignments vector gives the empty page, and anything else gives m_list. StudentAssignmentsScreen has the same block with only the text and a 0.2 opacity effect on the icon changed, so the same widget tree exists at least twice.

The root cause is missing abstraction: "a card list that can also show a spinner or an empty message" has no home. I'll add a CardListBody under widgets/card_list that wraps the CardListView it is given, takes the empty-state text, and offers setEmptyIcon (with an optional faintness, since the student screen wants 0.2) and showState(bool loading). The screen then keeps only m_list and m_body, where m_body is a CardListBody built from m_list and "No assignments managed by you.". I considered extending AsyncView, which the learning-path screen adopts, but that one wraps an arbitrary content widget and would still need a way to decide emptiness. A body tied to a CardListView can probably read emptiness from the view's own model, so callers don't repeat that check.

That moves the emptiness decision. render() calls m_rows->setAssignments before showState, so if the body counts rows in the list's model, the state matches the old check on m_model->assignments(). I need to keep that ordering. I also have to confirm the body keeps the "loading" and "emptyText" object names, because existing tests or styling may look them up. One visual difference needs a decision. The tutor icon used TextTone::text54 and the student one used opacity. With a bare setEmptyIcon(AppIcon::assignment) call, the tutor icon takes whatever default the body chooses, and I should check that it still reads as muted.

The margins move from 16, 8, 16, 0 to Spacing::md, xs, md, 0 from widgets/theme/metrics.h. That is only neutral if those tokens match the old values, so that needs a look. The includes for Spinner, IconView, ThemedLabel, AppFonts and QStackedWidget become unused and can go. The screen's header must change too: m_body's type, and m_loading and m_empty dropped. StudentAssignmentsScreen gets the same treatment, with a listBody() accessor, alongside its move onto PageScaffold.

Tests should pin down the three states on the tutor screen. While the model is loading, the spinner shows even if rows exist. After loading with zero assignments, the "emptyText" label is visible with the tutor message. With one or more assignments, the list is current. A unit test on CardListBody itself should cover the switch when rows are added or removed between showState calls, and the applied icon opacity.